The breath-band rule keeps every block it is stepped with, so over a whole night the block list keeps growing. Only the baseline period's blocks and the latest one matter. Memory should stay bounded, while the count of blocks seen since reset stays correct.

Right now BreathBandRule::step pushes every {t, level} onto blocks_, and Outcome::blocksSeen is just blocks_.size(). The baseline is computed from the blocks of the first baseline window (t up to baselineSeconds). After that, the later code probably needs only the newest block. Keeping all of them means the vector grows for the whole session. I'll keep pushing while t is within the baseline window. Once a block and the previous last entry are both past baselineSeconds, I overwrite that last entry instead of appending, so the list holds the baseline blocks plus at most one later block.

Because the list no longer measures progress, I'll add a separate blocksSeen_ counter. I'll report it in blocksSeen, update that field's comment in the header, and document what blocks() now holds. The counter has to be zeroed wherever the list is forgotten. So clearBlocks() zeroes it, and reset() calls clearBlocks() instead of clearing blocks_ directly. Callers that read blocks() or blocksSeen still need a look.

A test should step well past the baseline window and check three things: blocks() is the baseline blocks plus just the newest one, blocksSeen counts every step, and both start over after reset() or clearBlocks().